When a session page is opened from the Connections tab and later closed, so that the Connections tab comes back, Qt prints "editing failed" warnings on standard error. The tab should reopen its row buttons without any warning, in both list and grid modes.

In ConnectionWindow, selectRow and the focus branch of eventFilter set the current index and then call m_table->edit on the same index. Making a row current already opens that row's editor, which is the widget holding its buttons. The view is therefore asked to edit a row it is already editing. It refuses and writes "editing failed" to standard error. This is harmless, but it is noise, and it shows up each time the Connections tab regains focus after a session page closes.

I will move the call into one helper, openRowWidget. It calls edit only when m_table->indexWidget(index) is null, so a row with an open editor is left alone. I prefer this to dropping the edit call, because a row can be current without its widget open yet. A test should open a page with Return, in list and grid mode, close it, check that the row still carries its buttons, and check that no "editing failed" warning was logged.